When an MP3 is encoded to a path whose name does not end in ".mp3" (a temporary name like "x.tmp", "x.MP3.part", a name with no extension, or even "x.flac"), the ID3 tags must still be written exactly as they are for a normal ".mp3" path. Batches often write under a temporary name and rename afterwards, and they lose their title, year and ID3v1 record if tagging depends on the file name.

The existing tag tests encode to a path ending in ".mp3". They check the ID3v2 fields through Mutagen and check that the last 128 bytes start with "TAG". Nothing pins down what happens when the output path has some other name. If the writer, or the code that decides whether to write tags, looks at the extension (for example by matching a lowercase ".mp3" suffix), a batch that encodes to "something.part" and renames it later gets a bare stream. I need to check where the tag-writing decision is made and make it depend only on the output format the caller chose, the MP3 output with its Id3v2Tags. It must not depend on the path string. Tagging should stay attached to the output object, not be inferred from the name.

The test should be parameterized over names that defeat the likely shortcuts. "x.tmp" is an unrelated extension. "x.MP3.part" has the right letters in the wrong case and position. "noextension" has no dot at all. "x.flac" names another audio format. For each name it sets a title and a year, encodes mono16.wav, and expects Mutagen to report exactly TDRC=2001 and TIT2=Named. It also requires the file to be longer than 128 bytes, with "TAG" at offset size−128, so the ID3v1 record still ends the file. The gtest parameter names have to be alphanumeric, so the name generator replaces dots with underscores. That needs <cctype> for isalnum, cast through unsigned char.